The contact list's columns are supposed to start under their headings in the header box. Today the real-window test only checks this in whatever font the list happens to get, and it does not say which face was used. On desktops whose "monospace" face is not truly fixed-pitch, or has different metrics, the columns can drift away from their headings without the test catching it. I want the test to also check alignment in the desktop's own monospace face, and to report the faces involved and how far the columns drift. Then a failure on someone's desktop can be understood.

The test ListColumnsStartUnderTheirHeadings grabs one row of the "All Contacts" report and the header box as images. It finds where each column starts with a local helper, inkStarts. That helper scans each pixel column for ink that differs from the background grey by more than 80, and opens a new run after a gap wider than 1.75 times the width of '0'. The test then maps both sets of positions into the list window and expects each of the seven columns to lie within half a character plus one pixel of its heading. It only ever runs in the font the list was given, and on failure it gives no hint of which face was drawn.

The cause of real misalignment sits in the list itself. The delegate turned quarter-character tab stops into pixels with averageCharWidth, and the list took QFontDatabase's fixed font. That holds only while the face really is fixed-pitch and its average width matches its glyphs. A desktop can hand back something like Noto Sans Mono, which fails the fixed-pitch check, or a face with other metrics, and then the stops land away from the headings. The delegate is now being changed to measure its stops on kListHeaderText in the list's own font, and the list takes its font from a column-font helper. So this test must prove alignment in the face a desktop calls monospace, not only in whatever the list now picks.

The widget-level test in the contact list window tests needs the same measurement of drawn columns, so I am moving the image scanning into a shared test support header. Both tests will then call drawnColumns and columnDrift rather than each carrying its own copy of inkStarts. Keeping the helper local here would mean two scanners that could quietly disagree. The widget test loops over named faces. This real-window test covers the one face that matters on the machine running it.

In the body, I capture the desktop's FixedFont once. I wrap the check in a lambda so it runs twice: first in the list's normal font, and then after I set the desktop monospace on the view at the view's current point size. Changing the font alone is not enough. I re-run cmdACNewSearch and cmdACGetReport so the report is rebuilt and drawn in the new face, then let things settle. I also clear the selection, because a highlighted row would probably throw off the ink scan. The row index found earlier is reused, which assumes the rebuilt report lists the same contact on that line. That is probably true for the same file, but it needs a look if it ever fails.

The tolerance becomes a flat 6 pixels per column rather than half a character, so a wide or narrow face does not loosen or tighten the bound. Each failure message names the list's actual family, the column index, and both positions. The test also prints the desktop monospace family, the list's family, and the largest drift, found with std::max_element. That line gives the useful facts even when the test passes, so I add the algorithm, QFontDatabase and QFontInfo includes.

The test should pin down three things. There must be exactly seven headings and at least seven column starts. Every column must be within the bound of its heading in both fonts. A second screenshot of the list in the desktop monospace goes next to the existing one, so the two renderings can be compared by eye.